A database created by the admin init command should be fully usable from the plain sqlite3 shell, not only by our program. Today we only confirm this for the simple Kvn531Apl table. Tables such as Kvn560Mel, whose index is built over SQL expressions, could fail to accept shell inserts, or could store rows the program cannot find again. We want assurance that a booking message inserted from the shell is written and then found by the program's own range read.

The init-db test currently creates a database, has the sqlite3 shell insert and select a Kvn531Apl row, then reconnects through rt::Connect and reads that row back with db::Apl_PKeySel. This covers a table with a plain key. The message table is different: its index is built from expressions. If any function in that index is one our runtime registers itself, an outside shell cannot evaluate it, and its insert fails. The schema init-db writes probably needs a look to confirm that the index uses only built-in SQL. I am extending the existing test rather than writing a new one, because it already builds the database and proves the shell can open it. A second case would only repeat that setup.

The shell inserts one Kvn560Mel row in the stored text form, with date '2024-06-10' and time '13:45:07'. The program then opens db::Mel_Apl_Open over the compact range "20240610"/"000000" to "20240611"/"000000". This checks that the index and range query match text written by someone other than our code. It also checks that reading converts the stored time to the compact "134507", and that MelMsk comes back as "AB". A second Mel_Apl_Read must return rt::kNoData, so the range yields exactly this one row. The cursor is closed before rt::Disconnect. The test needs db/DbMel.h for the Mel types and calls.